Several helper modules grow extra plugs: the Bool Splitter's spare outputs, one input per list item in Bools to List, and List to Bools' outputs. When such a plug is deleted, Bool Splitter and List to Bools keep the on/off value they made for it, still filed under the deleted plug's address. List to Bools can also go on treating a deleted output as the lit one. Deleting a grown plug should discard everything made for it. In List to Bools, the choice should go back to the first item. Every helper module should keep binding its plugs exactly as it does today.

Today every helper module overrides the pure virtual `BindingOf` with its own switch. Most `CUG_ui` modules switch on `FeatureIndex(plug)`, while `ui_float_scaler` and `ui_animation_scaler_db` switch on `plug.index()`. Each returns a `Binding` pairing a variable or a reference. The three modules that grow plugs each keep a `std::map<const CPlug2*, std::unique_ptr<...>>`. They fill it lazily for indices from 1 up, and treat index 0 as the fixed plug and anything below 1 as unbound. Only `ui_bools_to_enum::FollowList` ever erases an entry, and only for the plugs it removes itself. `ui_bool_splitter` and `ui_enum_to_bools` never erase, so a deleted output leaves its `BoolReference` behind under a dangling key. If that address is reused for a new plug, the lookup would hand back the stale object. `ui_enum_to_bools::active_` can also be left pointing at the deleted plug.

The root cause is that each module owns both the lookup and the lifetime of its grown values. The one hook that knows a plug is going is not something every module remembered to use. I could add an `OnPlugRemoved` override to the two forgetful modules. That would only make a fourth copy of the same map-and-erase pattern, and the next growing module would hit the same bug.

Instead I move the table into `ui_module`. Each module fills it once in its constructor with `Bind(key, member)`, and a growing module declares `BindEachFrom<Value>(first)`. `BindingOf` stops being virtual and reads the table. What varies is only the key: a virtual `BindingKey` that defaults to `plug.index()`, and `CUG_ui` overrides it to return `FeatureIndex(plug)`. The scalers keep keying by plug index, provided they do not derive from `CUG_ui`; I still need to confirm that. Grown values live in one base-owned map of `Grown` entries. `ui_module::OnPlugRemoved` erases the entry for the departing plug, so every growing module gets the cleanup for free. `BindEachFrom` picks the variable or reference slot at compile time with `is_base_of_v<generic_feature, Value>`, which keeps one table for both kinds.

Edge cases follow from the old code. A negative or out-of-range key must give an empty binding, which matches both the old `index < 1` guard and the `default` branches. Keys at or above `grown_from_` grow a value only when no fixed binding exists, and `grown_from_` starts at `INT32_MAX` so ordinary modules never grow anything. For `ui_enum_to_bools`, the override calls the base first, clears `active_` if the gone plug was it, and then sets `list_` back to 0 as the header comment says. That setting happens on every removal, not only when the lit output goes.

Other things change along with this. `ui_bools_to_enum::FollowList` no longer erases its own entry, which relies on `RemovePlug` reaching `OnPlugRemoved`; I should check that it does. The header drops `<map>` and `<memory>`, the per-module maps and the `BindingOf` declarations, and gains the constructors. The same conversion applies to the patch-memory modules, whose switches become constructor tables. The shared `FollowRange`-style code there turns into a `SetRange` helper.

Tests should pin three things. First, each fixed plug of each converted module resolves to the same member as before, including the scalers that key by plug index. Second, unbound and negative keys resolve to nothing. Third, for Bool Splitter and List to Bools, deleting a grown output discards its value object, and a fresh plug gets a new one. Finally, after deleting any List to Bools output, including the lit one, the list value reads 0 and nothing refers to the removed plug.